The structure view refuses RF64 and BW64 files, even though they are ordinary WAV files past the 4 GB limit. Opening one for structure analysis should work. The header row should name the real form, RF64 or BW64, not "RIFF". Chunks whose 32-bit size field holds 0xFFFFFFFF should show their real size, which the ds64 chunk gives. That field should still read as it does in the chunk list. Without this, the most common large broadcast files cannot be looked at.

The model has two gaps. For the root row, ChunkColumn returns `riff.Name()`, which presumably always gives "RIFF". For a chunk, the size tooltip only reports the raw stored field as unsigned. Once loading also maps the 64-bit forms, a data chunk with a stored 0xFFFFFFFF shows -1 in the size column. That matches the chunk list's signed view, so it stays. The user then needs to learn the real length somewhere. I'll put it in the tooltip as a second sentence, only when the entry has a `ds64Size`. I'm not changing the column, because the column shows what the field holds. The present column already shows the bytes that exist.

For the header name I'll add a small helper that switches on `document_.Form()`. Riff and any unlisted value fall back to "RIFF". Other pieces need a look. The structure loader has to pass a flag so RF64 is mapped. The "runs past the end" check in the listing code should compare against a declared size that respects ds64, not the raw field. The test should build a small RF64 file with a ds64 chunk giving data 8 bytes. It should check that the tree lines read RF64 with -1 and data with -1 and 8 present. It should check that the data size tooltip mentions "8 bytes" and that no findings are raised.